Skip marks do not work for securities that live in XMASTER, which have file numbers of 256 and up. SKIPQVTA.PBG holds only 256 bytes, so setting the skip mark on such a security fails. "Skip all" also reads only MASTER, so XMASTER securities are never marked. I want every security in a portfolio to be markable, one at a time or all at once, so that the update run can leave it alone. SKIPQVTA.PBG must keep its 256-byte layout, because other tools expect that size.

Today setSkipMark reads the 256-byte flag text from SKIPQVTA.PBG. When the file number is below 1 or above kMaxSecurities, or the text is not kSkipFlagCount long, it rejects the request, so an XMASTER number cannot be stored at all. adjustPortfolioSkip with skipAll reads MasterFile through readMasterFile and sets a byte for each non-directory entry with a non-zero number. XMASTER securities never appear in that list, and their numbers would not fit the array anyway. Growing SKIPQVTA.PBG is ruled out, so the high marks need a separate store. The skip-list header now declares that store: SKIPQVTX.PBG, with setHighSkipMark for a single mark and writeHighSkipMarks to replace all the marks.

In setSkipMark I send any number at or above kFirstHighSkipNumber to setHighSkipMark before the low file is read. The low file's validity then has no bearing on an XMASTER mark. setHighSkipMark already rejects numbers above kLastHighSkipNumber, so I don't add a second check. In adjustPortfolioSkip I move from readMasterFile to readSecurities. That gives MASTER and XMASTER entries as one list, the same way listSymbols now does. Each security's fromXmaster() decides where its mark goes: XMASTER numbers are collected into a vector, and the others set their byte as before. The existing rule that skips directory entries and file number 0 stays. I write the low flags first and then call writeHighSkipMarks. That call receives an empty vector when skipAll is false, which clears every high mark and writes nothing if the file is absent. So "unskip all" does not create the file. The include order also gets tidied so the module's own header comes first.

Tests should cover several cases. Setting and clearing a mark on number 256 or higher must leave SKIPQVTA.PBG unchanged. Skip-all over a mixed portfolio must mark both files. Unskip-all must clear the high marks. Unskip-all on a portfolio without SKIPQVTX.PBG must not create it. The listing must then report the high marks as skipped.